The exact game-return calculation works only for the table's own two games, the 52-card deck and the 53-card Joker deck. It always assumes the same twelve final classes and takes nothing but a joker flag and a pay list. Games are now described as data, so any game should go through the same exact analysis: other class sets, wild cards and pays. Callers also want more than the return rate and per-class odds. They want the hit rate (how often a hand pays anything), the standard deviation of the pay, and the royal cycle when the game has a royal class.

Today `gameReturn` builds a `HoldEvaluator` from `options.joker` and `options.pay` and walks the deal classes for that deck. It splits threads and accumulates exact `__int128` sums per number of held cards. Class tallies are fixed arrays of 12 entries filled from `evaluator.classCounts`. The deck size is read off the joker flag as 53 or 52. Every one of these points assumes the table's classification, so a game with a different class list cannot pass through, even though the count tables can now be built per game by `DrawTables::forGame`.

The cause is that the function is keyed on the joker flag rather than on a game. I will make it start from a `Game`. If the options carry one, I use it. Otherwise I build the table's own game with the given pays through `tableGameWith`, so existing callers keep their behaviour. The joker flag is then derived from `game.deckSize() == 53`, because `dealClasses` still takes only a bool. The evaluator is constructed from the game. Class counts come from `gameClassCounts`, which returns a `ClassCounts` sized to `MaxClasses`. All the per-class loops run to `game.classCount` instead of 12. The accumulator arrays become `MaxClasses` wide so that one layout serves every game. I could template on the class count or allocate per game, but a fixed maximum keeps the per-thread `Sums` flat and cheap, and the loop bound limits the work to the classes the game has. `n` for the binomials also comes from `game.deckSize()`.

With exact class odds in hand, the extra statistics are a short step, and only when `classOdds` is requested, since otherwise the odds are zero. The hit rate sums the odds of classes with positive pay. The variance is the sum of odds times pay squared, minus the square of `r.rate`. That assumes `rate` is the same expectation in the same pay units as `game.pay`, which is worth checking. I clamp the variance at zero before the square root so that rounding in long double cannot produce a NaN for a near-constant game. I start the loop at class 1, on the reading that class 0 is the non-paying "nothing" class. I should confirm that holds for every game and not only the table's. The royal cycle is the reciprocal of the royal class's odds, taken only when `royalClass()` is non-negative and the odds are positive. A game without a royal, or one where a royal is impossible, leaves it unset rather than dividing by zero. `<cmath>` is needed for `sqrt`.

Elsewhere, `ReturnOptions` needs an optional game and the result struct needs `hitRate`, `deviation` and `royalCycle`. Those live in the header and still need a look. The evaluator must keep supplying `gameClassCounts` for arbitrary games.

Tests should pin down several things. The table game run through the new path must give the same rate and class odds as before. The casino games should hit their published returns. An edited pay table must shift the rate as expected. Hit rate and deviation should match a direct computation from the class odds, and the royal cycle should be absent for a game without a royal class.